Services configured to run as a particular account still start with the daemon's own identity. The service process should take that account's user id, group id and supplementary groups before it runs. If it cannot take them, the start should fail with the reason.

Right now spawn_service_process forks, resets SIGPIPE, calls setsid and chdir into the executable's directory, then execve. It only receives the executable and the extra environment, so a configured account has no effect on the process. I am adding an optional pointer to a resolved ServiceAccount and defaulting it to nullptr, so existing callers keep their behaviour. The lookup happens before fork, because the child may only make async-signal-safe calls. The child then calls setgroups, setgid and setuid in that order. Groups and gid have to be dropped while the process still has the privilege to change them.

After the calls I compare getuid, geteuid and getegid with the account. A mismatch counts as EPERM, so a partial switch does not pass silently. The switch happens before chdir, so the directory is entered with the account's permissions. Any errno goes back through `error` as a failed start. The start path probably has to resolve the account and pass it in, and that still needs a look. A test should show that the service records the account's uid and that an unusable account makes the start fail.